Growing or shrinking an area by a distance, and outlining a centred stroke, both clip the raw offset contours twice: once to union them, then again when building the final contour tree. The second pass repeats work the first already did, which costs time on large or finely flattened shapes. These operations should produce their final contours in a single clipping pass, with results matching today's. That includes shapes with holes, concave corners, insets that make parts vanish, and a zero distance. The inside/outside-aligned stroke path can stay as it is.

Today OffsetArea, for a nonzero distance, calls OffsetPolygons. That function offsets each clean contour with RawOffsetClosed, remembers each result of at least three points, and hands the list to RawUnion. The union's output then goes into a fresh Clipper and through Finish with a non-zero union to build the Shape. OutlineStroke does the same when there is no aligned stroke: it unions the raw centre offsets with RawUnion, then runs Finish on that union again. So each of these does two full clipping passes, and the second only re-unions contours that are already disjoint.

The plan is to split OffsetPolygons. A new helper collects the raw offsets, still timed under the flatten phase. OffsetPolygons keeps its old behaviour by wrapping that helper in RawUnion, for callers that still want a flat union. OffsetArea and the no-aligned branch of OutlineStroke feed the raw contours straight into Finish. That makes one clipping step, going directly into the tree of contours.

The key point is the fill rule. Raw offsets of concave corners, and of insets, produce inverted loops, and those must not count as area. Non-zero would wrongly include them, so Finish has to use pftPositive for both subject and clip. Non-zero was fine before only because RawUnion had already cleaned those loops out. I believe RawUnion itself uses the positive rule, and I should check that before relying on it, since matching its rule is what keeps the output the same. This also assumes the orientation from RawOffsetClosed keeps the filled regions at positive winding, holes included. That is worth confirming as well.

The zero-distance branch stays a non-zero union of the clean contours, but it now returns early so the two paths don't share a fill rule. In OutlineStroke, the centre union is still needed when there is an aligned stroke, so I move its computation below the early return. The raw paths are still remembered before either branch. Empty raw input in the no-aligned case just gives Finish an empty clipper, as before.

Tests should check that the one-pass results match the old two-pass output. The cases to cover are a concave polygon grown outward, a shape with a hole, a negative distance that shrinks a thin part to nothing, and one that erases the whole shape. For strokes, a centred stroke of a self-crossing or sharply turning path, an empty path set, and an aligned stroke to show it is unchanged. Comparing contour counts and areas should be enough, rather than exact point lists.